Text that arrives in the local character set, such as the C library's date text or other locale-encoded strings, cannot be turned into code page 936 today. Only a Qt string can. A conversion is wanted that takes bytes in any character set iconv names and yields GBK. Anything it cannot represent should become "?" rather than an error, so that callers get usable GBK text from locale output.

Today toCp936 takes a QString, turns it into UTF-8 and runs a thread-local CP936-from-UTF-8 Converter over it. On a character GBK lacks, the fallback writes one "?" and skips utf8SequenceLength of the lead byte, so each missing character costs exactly one "?". I want the same behaviour for bytes in an arbitrary charset. Going straight from that charset to CP936 would not work well, because on a failure I would not know how many bytes the bad character spans. So I convert to UTF-8 first. In that step, any byte not valid in the charset becomes "?" and only one byte is skipped. Then I reuse the UTF-8 to CP936 path, where character lengths are known.

To share that second step, I move the converter and its fallback into an anonymous-namespace utf8ToCp936. The QString overload then calls it. The first-step Converter is built per call rather than thread-local, because the charset varies. An unknown charset name should surface as std::runtime_error from the Converter, and the header comment states this. Tests should check that a valid GBK-representable string comes out unchanged, that an invalid byte becomes one "?", and that a non-GBK character also becomes a single "?".